Each generator currently does all of its initialization in one routine that switches on the method code: standard seeding, leapfrog, skip-ahead and multi-word skip-ahead. The same work is repeated in every generator: rejecting unknown methods, reporting unsupported ones, and unpacking skip counts from a 32-bit parameter array. The generators do this in slightly different ways. MRG32K3A, for example, reads its multi-word skip counts by treating the 32-bit parameters as 64-bit words. I want each operation handled separately and typed properly, with the method codes and error results handled in one common way. Seeds, skips and error codes must not change.

Today `Mrg::init` takes a method, a count and a `uint32_t` parameter array, and it switches on the method. `DRU_INIT_STANDARD` fills six words, defaulting to 1. It reduces them modulo `kMrgM1` and `kMrgM2` with `reduce_seed` and forces each triple to be non-zero. `DRU_INIT_LEAPFROG` returns `DRU_E_NO_LEAPFROG`. `DRU_INIT_SKIP_AHEAD` builds one 64-bit count with `skip_count` and calls `mrg_skip` with one word. `DRU_INIT_SKIP_AHEAD_EX` passes `n` words straight through a `reinterpret_cast` of the 32-bit array. Anything else returns `DRU_E_BAD_METHOD`. The Wh and Mcg generators each have their own version of this switch. Mcg even checks the method range before its switch. That copying is what I want to remove. Reading 32-bit parameters as 64-bit words also depends on the caller's layout and alignment, and I'd rather avoid that.

I plan to replace `init` on `Mrg` with typed static functions. `seed(s, n, params)` keeps the standard seeding exactly as it is. `skip_words(s, n, const uint64_t*)` calls `mrg_skip` when `n > 0`. `skip(s, count)` simply forwards one word to `skip_words`, so single and multi-word skips share one path. `Mrg` gets no leapfrog function. Wh and Mcg get `seed`, `leapfrog(k, total)` and `skip`, and no multi-word skip. So the generic dispatcher probably has to detect which functions a generator provides. It would then map their absence to `DRU_E_NO_LEAPFROG` and `DRU_E_NO_SKIP_AHEAD_EX`, check the method range once, and do the `skip_count` and word conversion once. I still need to confirm that the dispatcher does this and that the error codes stay the same.

I keep the generators' own checks in place rather than moving them into the dispatcher. Leapfrog's `total < 1` still returns `DRU_E_TOO_MANY_STREAMS`, and a `k` outside `[0, total)` still returns `DRU_E_BAD_ARGUMENT`. MRG's two edge cases stay unchanged. The first is all-zero seed triples, which are forced to 1. The second is a multi-word skip with zero words, which is a no-op that returns `DRU_OK`. `reduce_seed` moves ahead of the struct, since `seed` is now defined inline and uses it.

Tests should check four things. Standard seeding must give the same MRG output as before. `skip(count)` must equal a one-word `skip_words`. The two-word {5, 1} skip must equal two 2^63 skips plus 5, and trailing zero words must not change the result. A leapfrog request on MRG32K3A must still report that leapfrog is not available. The multi-word test should look up MRG32K3A by its `DRU_BRNG_MRG32K3A` id, not by its position in the generator list, because a rewired table could change that order.